The damaged-page test in the database file tests builds its user data by hand: it inserts a battery, a series and 3000 measured values through raw SQL in a loop. This duplicates setup that other tests need too and buries the test's point. The wanted outcome is a short test that fills the same kind of data through shared test helpers.

Today ADamagedPageInAFileThatOpensIsReported opens the user database and then writes its rows inline. It inserts an Akkus row named 'Pack' and a MessReihen row with AkkuId 1 and Nummer 1. Inside a transaction it then inserts 3000 MessWerte rows with a fixed-format MessWertString, and only the row count matters for the damage check. The same filling is probably wanted in other tests, and the inline SQL hard-codes ids and column names that a helper should own. I'll include support/user_rows.h and replace the block with test::newSeries, whose id I pass to test::insertValues for 3000 values. I'll fold the null check on db into the same ASSERT_TRUE.

I need to check that the helper creates a series with at least the shape the test relied on, meaning one battery, one series and values spread over enough pages for a damaged page to matter. The rest of the test does not change: damage a page, confirm the files still open, expect a report. So its pass or fail should stay as it is.